The exported geodetic entry point, sgp4ecef_geodetic, converts Earth-fixed states to latitude, longitude and height by calling GeographicLib directly. The batch program gets the same coordinates through the observer layer. That gives us two conversion paths that can drift apart, and it ties the export file to GeographicLib. The export's header comment already claims it does "the same computation the batch program prints". Make that true by routing the export through the observer layer's geodesy.

Today sgp4ecef_geodetic takes a reference to GeographicLib::Geocentric::WGS84() before the loop. For each successful state it calls earth.Reverse, which writes latitude, longitude and height straight into the output triple. Failed states get NaN in all three slots. The batch side is being reshaped so that each row record carries its geodetic position, and it uses the observer layer's geodetic_position, which returns a GeodeticPosition with lat_deg, lon_deg and height_m. I want the export to call that same function, so both outputs come from one definition of the conversion.

I considered keeping the direct GeographicLib call and only fixing the comment. I rejected it because it keeps two code paths that agree only as long as the observer helper stays a thin wrapper. Instead I include observer/geodesy.h, drop the GeographicLib include and the cached ellipsoid reference, and copy the three fields into out[0..2] in the same order as before. The refusal checks, the NaN handling for failed states and the returned count stay as they are. I also reword the header comment.

A test should check that sgp4ecef_geodetic returns exactly what geodetic_position gives for a few states. It should also check that failed states still produce three NaNs, and that count 0 with null pointers still returns 0. Whether this file's build still needs to link GeographicLib directly needs a look.